The report designer window takes its printer and its SQL query builder from process-wide state. It always consults the program's printer, and the query builder comes from a global that the application sets at startup and that tests must set and then clear. Because of this, a designer opened for a host application cannot use that host's printer, and tests leak state into each other. The window should receive its printer and query builder when it is opened, so that each window works with what it was given. The settings dialog and the build-SQL step should then follow that choice.

Today TFormSestE::settingsContext calls programPrinter() directly when it lists installed printers, reads current driver settings, edits template printer settings and computes minimum margins. It offers "build SQL" only when the static designerQueryBuilder() holds something. That static is filled by setDesignerQueryBuilder, which installDesigner calls at startup and tests call before and after. The launcher in designerLauncher already has a ReportWindowHost with its own printer, but it never passes that printer through. So a designer opened from a host always talks to the program's printer, whatever the host chose.

I will give the window a services value, holding a printer pointer and a query builder, through its constructor and through TFormSestE::edit. A default-constructed value keeps existing callers compiling. A private printer() accessor decides which printer the settings use. When no printer is given it probably has to fall back to programPrinter(), but I still need to check that. I rename the lambda parameter `printer` to `polTisk`, and the local in minimumMargins to `current`, so neither hides the accessor. I prefer this to keeping the global and adding a second global for the printer, because globals are the very thing that stops two windows from differing. The launcher now takes the builder as a parameter and passes hostPrinter(host) with it. The installDesigner setup becomes a function that returns the program's services and no longer mutates anything.

Tests follow from this. The fixture gains a services member and an openWindow() helper, so a test can reset the window, fill in services, and reopen it. The query-builder tests set services.queryBuilder before SetUp, or before reopening, and no longer clear a global in TearDown.

The key test installs an empty program printer backend and hands the window a separate host Printer that holds the default "Kancelář" printer. Choosing that printer in the settings dialog must still store its driver settings in the template. That proves the dialog reads from the given printer and not from programPrinter(). The query-builder test must keep showing that the builder receives the component and an empty SQL string, sees the original query bytes under SqlBuild.stm, and that the file is back under its own name afterwards.